Our tests repeat themselves. The disabled-button test for ucButton rebuilds the same button, caption, click counter and hand-made mouse move that the three-state test already sets up. The little Byte helper for hand-written golden bytes is also copied into more than one test file. I want each piece written once, so that a later change to the setup or the helper is made in one place and cannot drift.

TreStati already builds a shown ucButton with a caption and a counter on Click. It also has a caption point c, a free-area point libero and a prepared move event mossa, and it ends with click at 2 and Immagine() at 1. DisabilitatoNonRisponde repeats all of that: resize, setCaption, show, connect, and its own QMouseEvent at (5, 3). Then it only checks that a disabled button ignores clicks and hover and answers again once re-enabled. I will fold that check into the end of TreStati and reuse c, libero and mossa, so there is one setup. Because the counter is not reset, the expectations move: while disabled, click must stay at 2 and the picture at 1. After setEnabled(true), one click on the caption must bring click to 3. The test should cover both the caption and the free area, plus the move event, because each of these could otherwise change the picture or fire Click. A short comment will say what this last part checks.

The same cleanup applies to the Byte helper. It is defined in at least two test files, and in one of them inside a second anonymous namespace opened right after the first one closes. I will declare it once in the shared test helper header, next to LeggiTutto and ScriviTutto, and add the initializer_list include there. I will define it in that helper's source file and delete the local copies, which also removes the extra namespace block. Any other file with its own Byte still needs a check so the names do not clash.